The subject file list window opens Find Links and runs bookmark export and import on its own, so the subject layer depends on the find and bookmark layers above it. The list window should only ask for these commands, and whoever opens it should carry them out. This keeps the layers separate and lets the list be tested without those windows.

Today FileListWindow::FindLinks builds a FindWindow and runs it modally. ExportAllBookmarks and ExportSelectedBookmarks call ExportBookmarks directly. ImportBookmarkFile calls ImportBookmarks inside Handle and refills the list when the import reports success. Because of this the subject code includes find/findwindow.h and bookmarks/bookmarks.h, and that dependency runs the wrong way. I want the window to emit signals instead: findLinksRequested, exportBookmarksRequested carrying the selected name or an empty string for all files, and importBookmarksRequested. Whoever opens the window then connects them. I choose signals over injected callbacks because the window is already a QObject with slots.

Export Selected still returns without asking when no row is current. Refreshing after an import moves to the caller. I note that in the header, and the code that opens the list window still needs a look so it connects all three signals and refills. The test triggers each action once. It checks that exactly one request arrives with the right name, that no messages appear, and that the list is unchanged.